Today the remote copy decides which old copies to delete at the target by file name alone. Any copy whose name looks like an automatic archive counts, so copies of manual archives can be deleted, and so can copies dated in the future, for instance from a wrong clock. Retention should touch only copies of archives that automatic runs actually made. Copies dated later than now should be kept and reported. A target that is neither an absolute path nor a known rclone remote should be refused with a clear reason, before anything is sent.

Right now `send(archive, prefix)` confirms the copy and then always calls `applyRetention`. That lists the target and hands every file name to `RemoteRetention::toDelete(prefix, files, sent, m_keep)`. The only test is whether a name matches the prefix's automatic archive name pattern. A manual run writes a name of the same form, so its copy counts toward the number to keep and can be deleted. A copy stamped later than the one just sent also counts as newest and pushes real copies out. The target string is passed to rclone untouched. A plain "nas" has no colon, so rclone treats it as a folder below the working folder and copies there quietly. An unknown remote fails only after rclone reports its own "section in config file" error.

For retention, I want the decision to rest on what the program knows it wrote, not on names. The run history is becoming an `ArchiveRecord`, so `send` takes a pointer to one. A null pointer means the archive may not replace anything, and nothing at the target is deleted. The existing tests pass `nullptr` for that reason. When a record is given, `applyRetention` builds a `RetentionPlan` from the prefix, the listed files, the sent name, `m_keep` and `ArchiveName::stampNow()`. It also passes a predicate that asks `known.isAutomatic(prefix, name)`. The plan returns what to delete and what is future-dated. The future-dated copies go into a new `futureDated` field on the result, and `text` reports them with `CopyRemoteFuture` so the user sees why they stay. I keep the rule itself out of this class so it can be tested without rclone. The deletion loop and its failure handling stay as they are.

For the target, I add `targetProblem(target, timeoutMs)`. It trims the target and accepts a leading "/" as an absolute path. Otherwise it follows rclone's rule: the remote name is what comes before the first colon, unless a slash comes first. So a missing colon, a colon at position 0, or a slash before the colon gets `CopyReasonTargetForm`. If rclone is not installed the function returns empty, because `checkConnection` already reports NoRclone on its own. Otherwise it runs `listremotes` and looks for a trimmed line equal to the remote name plus a colon. If none matches, it fills `CopyReasonUnknownRemote` with the name. If `listremotes` itself fails, the reason follows the existing pattern: a timeout message with the seconds, then rclone's error text, then the exit code. Drive-letter paths such as "C:\..." would be read as a remote named "C". That still needs a look, depending on where this runs.

`send` calls the check right after the sending guard is set, so the flag is still reset on return. It comes before the hash features query, so nothing is uploaded to a wrong place. `checkConnection` calls it after its NoRclone branch, so the settings test gives the same answer as a real run.

Callers elsewhere must now pass a record or null. I still need to check which runs pass one. Probably only automatic runs whose archive may replace older ones do. The header comment on `send` changes to say this.

Tests should pin down several things. "nas" fails with the form reason. The unknown remote now gives our own wording, not rclone's. Sending with `nullptr` still confirms and replaces a same-named copy. Retention with a record deletes only the recorded automatic copies beyond the number kept. Look-alike names that are not on record stay, and copies dated after now are kept and listed.